Emptying the test database currently deletes every row in every public table, including the table that holds the change counter. That wipes out the counter's single row, so after a reset the counter can no longer be read or raised. Resetting should clear all data and restart the automatic keys, while the counter's row survives.

Right now kEmptyAllTables loops over every ordinary table in the public schema (relkind 'r') and runs DELETE on each. It then resets every sequence with setval(..., 1, false). A change counter table, kx_changes, is now arriving. Triggers bump its one row, and the session's changeCounterQuery selects n from it. If the reset deletes that row, the counter query comes back empty and every later trigger update has nothing to update. The database copy also leaves kx_changes out, so the row probably gets seeded when the schema is created and is not refilled afterwards.

The simplest fix is to leave kx_changes out of the DELETE loop by name. I considered clearing it and inserting the row again, but that would duplicate the seeding logic. Keeping n as it stands is fine too, since readers only look for a change in n and do not need an absolute value. The sequence reset stays as it is. A test should empty the tables and then check three things: user tables are empty, keys start at 1, and the counter query still returns exactly one row.